The SMS service today can only run against the built-in simulated modem. The frame rejects any device other than "sim", so a real mobile broadband modem on the machine cannot be used for messaging at all. The service needs to reach real modems through ModemManager. Users should be able to pick "sim", "modemmanager" or "auto", either on the command line or through $ZSDK_DEVICE. With "auto", the service should fall back to the simulator when no suitable modem is present. The status bar should show which device is in use and why it is not the one asked for. The simulator's test-control calls must not break when a real modem is active.

Right now the service holder owns a `std::unique_ptr<SimModem>`, and `service()` always builds a SimModem from `g_options`. `modem()` returns that concrete type. Every ZsdkSim control call (InjectMessage, SetRadio, FillMemory and the rest) calls straight through it. The C API already talks to the modem through the DeviceBackend interface, so the concrete type is tied down in only two places: the Service struct and these control wrappers.

The plan is to make the service own a `DeviceBackend`. I also keep a raw `SimModem*` that is set only when the simulator is the backend. The control wrappers then go through `sim()` and return neutral values when it is null: an empty string, -1, or false. I could have downcast with dynamic_cast in every wrapper. One pointer set at construction is cheaper, and it is clearer about intent. Problem() is the one place where I do use a dynamic_cast to MMModem, because it needs the live problem line from the session rather than the one stored at start.

The choice of backend lives in `startBackend`, which runs under `g_serviceMutex` during lazy creation. `chosenDevice()` prefers an explicit choice set through the new device API. Otherwise it reads ZSDK_DEVICE, trimmed and lowercased, accepts "modemmanager" or "auto", and falls back to "sim" for anything else. For a non-sim choice I build an MMModem with the configured database path, timeout and save-to-PC flag, and wait up to the timeout for its first look. If it found a messaging modem, or the user insisted on "modemmanager", it stays, along with whatever problem it reports. Under "auto" with nothing found, I record the problem with "; using the simulated modem" appended, log it, and call `stop()` before dropping the MMModem. Only then do I build the simulator.

Notes from the ModemManager side come through `deliverNote`. It copies the handler under its own mutex and calls it outside the lock, so a handler that posts into the GUI cannot deadlock against SetNoteHandler. That mutex is kept separate from `g_serviceMutex` because notes may arrive while the service is still being started.

Shutdown needs care. The dispatcher has to outlive the modem's posting, and MMModem has its own thread that may post events. So `Shutdown` calls `modem->stop()` before the events reset joins the event thread. The interface gets a default no-op `stop()` and a default `deviceName()` of "Simulated modem", so SimModem needs no change. The frame has to stop rejecting non-sim names. It should call Choose, then InUse, which is what starts the service, and pass whether the simulator is in use to FrameWindow. It also shows the device name and the notes in the status bar. Choose accepts only sim, modemmanager and auto, after trimming and lowercasing.

Tests should cover several things. Choose rejects unknown names and leaves the current choice alone. With no explicit choice, an unknown or empty ZSDK_DEVICE gives "sim". "auto" with no ModemManager ends on the simulator, and Problem() ends with the fallback suffix. The ZsdkSim wrappers return -1, false or an empty value rather than crashing when a non-sim backend is active. Shutdown followed by a restart works with either backend. It also matters that choosing a device after the service is running does not swap the backend, so I should probably pin that down too.